Holding the space bar on a checkbox makes it flicker. Keyboard auto-repeat sends one key-down after another, and each one restarts the short press animation a mouse click uses. Holding the key should show a steady pressed look. Releasing it should still toggle the box and raise OnClick once.

Today the WM_KEYDOWN branch of TsCheckBox::HandleInput reacts to VK_SPACE by calling Press(), the same path a mouse press takes. Press probably starts the half-length fade of a click, and it ends by taking focus if it can. A mouse press arrives once, but space auto-repeats, so every repeated key-down restarts that fade. The box keeps replaying the animation for as long as the key is held. Teaching Press to detect repeats would mean tracking extra state or reading the repeat bit in lp for the mouse path too. I will add a separate key-only entry instead, declared next to Press in the class.

The new entry sets pressed_, takes focus the same way, and redraws through ShowNewState(data_, fade_) with no fade of its own. Calling it again is harmless, so repeats only redraw the same look. The rest of the branch stays as it is: ReadOnly() still swallows the key and DoKeyDown still runs. Release is untouched, and its early return when pressed_ is false is unaffected. A test should hold space through several repeated key-downs and check that the pressed look holds steady without the click's fade, then release and check that data_ flips once and OnClick fires once.